When a thread holds main-loop wake-ups (for example during a synchronous load) and then runs its own run loop, work it queued for the main thread stays unannounced. The main loop never wakes up, and both loops can stall. A thread should never wait while it still owes the main loop a wake-up.

Right now, performOnMainThread inside a HoldMainWakeUps scope only records that a wake-up is owed, in the thread-local tMainWakeUpHeld. The wake-up is sent when the outermost hold ends. If the holding thread blocks in its own runMode before that, which is what a synchronous load inside a hold does, the main loop is never poked. Whatever the thread is waiting on may need the main thread, so nothing moves. The fix belongs where waiting actually starts, in pollAndDispatch. When timeoutMs is nonzero and a wake-up is held, I clear the flag and call main().wakeUpNow() before the driver or poll waits. A zero-timeout poll doesn't block, so it can keep deferring. The thread-locals are declared further down, so they have to move above pollAndDispatch. Probably the hold's destructor then sees the flag cleared and doesn't wake the main loop a second time, but I still need to check that.

The test extends the existing held-wake-ups case. A runner thread takes a hold, posts "ran" to the main thread, and then runs its own loop until the distant future. The main loop's wake fd must become readable (the test checks poll(&p, 1, 10000) returns 1). After draining, events must end with "ran@0". Then the runner is released by performing on its loop, and joined.